The measure dialog, with its distance and area tabs, only accepts points typed or pasted into its editors. Surveyors usually have their points in a CSV or text file, often saved by Chinese Windows programs in GB18030, and pasting that is clumsy and garbles the names. The dialog should open a point file into the current tab, read both UTF-8 and GB18030 correctly, and say why when a file cannot be read.

Today the dialog fills its two QPlainTextEdit editors, legPoints_ and areaPoints_, only from the keyboard. Their textChanged signal drives Compute, so anything set into an editor recomputes by itself. I'll give the dialog a public LoadFile(path) that writes into the editor of the current tab and returns whether it worked. An "open file" button beside Close calls it, so Close and the new button move into one button row. For reading I'd rather reuse the engine's reading helpers than read through QFile. ReadHeadBytes with a byte cap, plus SniffEncoding, then DecodingSource when the sniff names a non-UTF-8 encoding, probably gives the same decoding the batch tool uses. I'll cap the read at 16 MiB. A file that isn't read whole gets a message pointing to quorvel-batch instead of freezing the UI. An IoError becomes the message text and we return false.

A failed load must leave the editors as they were. The write into the editor comes only after a successful read. The test should write GB18030 bytes for 点1 and 点2 into a temporary CSV and load it into the Distance tab. It then checks for one leg named 点1 with length 5.0000 and an area editor that is still empty. It also checks that a missing file returns false, sets a message, and leaves the legs table unchanged.